The vertex batch test builds its position-plus-texcoord custom format from a hand-written raw element table with byte offsets and GL types. It should instead declare the format through the same builder-style API that games use. That keeps the test tracking the supported path and avoids brittle layout numbers.

In CustomFormatsWithoutAFittingProgramDrawNothing, the test declares two VertexElement entries, each with explicit offsets, component counts, GL_FLOAT and usage. It then calls AddVertexFormat with the array, a count of 2 and a stride of 20. That duplicates layout knowledge the format builder already computes, and it goes around the code path that real vertex formats use. Other files in this change are reworking the vertex format setup, for example moving finalization to FinalizeVertexFormatState and adding frozen vertex buffer invalidation, so the raw-table overload is probably less central now.

Instead I create the format with NewVertexFormat, add VERTEX_TYPE_FLOAT3 as position with usage index 1, then VERTEX_TYPE_FLOAT2 as texcoord with index 2, and pass the builder to AddVertexFormat. The builder derives the offsets and stride, so the existing assertion that g_LastVertexSize equals 20 becomes a real check on its size computation. The test should still show that AllocVerts returns storage and that nothing draws without a fitting program. Whether the builder object needs explicit freeing, or is owned after AddVertexFormat, still needs a look.